Saving documents should not depend on sync, yet today the persist step also decides when sync runs. The controller should instead own its document write queue directly. Sync must still start shortly after local changes are saved, but only when sync is on.

Today persist clears the dirty keys and writes each document through DocumentWriteQueue::of, which finds the queue among the controller's direct children with findChild or creates one. After writing, it checks that keys is not empty, that applyingRemote is false and that the sync service exists and has sync on, then restarts a single-shot QTimer debounce that calls syncNow. That puts sync policy and timer handling in the store code. I want persist to emit a persisted signal with the written keys only when keys is not empty. The controller constructor then connects that signal to scheduleSyncAfterChange, with the controller as context. I also want writeQueue() to create the queue lazily and keep a plain pointer to it, which replaces the child search.

The applyingRemote and sync-on checks have to move with the debounce into scheduleSyncAfterChange, and that function still needs a look to confirm it keeps them. Because a failed write throws before the emit, a failed save still starts no sync. Callers of of(), including the test TearDown, must switch to writeQueue(). Tests should confirm that persisted carries the written keys and is not emitted when nothing was dirty. They should also confirm that sync is scheduled only while sync is on and no remote changes are being applied.